The test helper `test::InjectedFault` has a vague name now that the tests also use `test::InjectedCreateFault` to refuse file creation. It only fails writes, and the name should say so, so that each fault test reads plainly. The disk-observer hook that tests set up should also follow one consistent pattern.

Across the export, replacement, review-page and ini tests, faults are injected through `test::InjectedFault`. It takes a predicate on the path and offset and makes the matching write fail. Next to it sits `test::InjectedCreateFault`, which refuses creation. So "InjectedFault" alone no longer says which operation is being faulted. The signal tests install their observer through `platform::setDiskObserverForTesting` from locked_file.hpp. That probably means the testing seams live in more than one place.

I am renaming the write helper to `InjectedWriteFault` at every use. Its predicates and semantics stay exactly as they are, so the tests keep pinning down the same behaviour: the earliest failing step is the one reported, the tables are left intact, and a half-made replacement is repaired. The signal tests move to assigning `platform::faultHooks().diskObserver`, which means including fault_hooks.hpp there in place of locked_file.hpp. The replacement-order test needs the same include. In the faults test, the locked_file.hpp include can be dropped. The support header itself needs a look to confirm that the rename and the hook struct agree.